The WML checker reads variables straight from the raw source text, but a WAP browser sees text only after the XML parser has replaced character references. So "$(&#x59;)" is flagged as a bad variable even though it means "$(Y)". "&#36;(Y)" is not checked as a variable at all, though it is one. "$(&#x31;x)", which really is a bad name, is judged from its escaped form instead of the name it stands for. Variables should be checked in the text as the parser delivers it, with any problem still reported at the right place in the source.

Right now `checkReferences` walks the text once, byte by byte. On '&' it calls `checkAmpersand`. On '$' it calls `checkDollar`, but only when variables are allowed. On a control character other than tab, CR or LF it reports an error. The variable check therefore sees the raw bytes. A '$' written as a reference is never looked at. A '$(' whose name is written with references gets judged on "&#x59;" rather than on "Y". The XML parser, and so the browser, replaces references before anything reads variables, so the checker disagrees with the real meaning of the deck.

I will keep the first pass as it is for ampersands and control characters, and take the dollar branch out of it. While that pass runs I note whether any ampersand turned out to be a well-formed reference. That is the case when `checkAmpersand` moves `skip` past 1. If variables are not allowed I stop there. If no reference was seen, I run the dollar scan over the original text with offsets unchanged, so the common case costs nothing extra. Only when references are present do I build a resolved copy of the text and scan that.

The resolved copy has to map back to the source, or problem positions become wrong. I keep a vector with one source offset per output byte. A replaced reference fills all its UTF-8 bytes with the offset of its '&'. The dollar scan becomes a template that takes a place function: identity plus offset for raw text, a lookup into the vector for resolved text. I considered teaching `checkDollar` itself to decode references as it reads. That would spread XML knowledge into the variable grammar, and it would still miss a '$' written as "&#36;". Resolving first, the same way the parser does, is simpler and correct.

Resolving a reference means getting its length from `referenceLength` and then decoding its body. A numeric reference is decimal, or hex after '#x', and is read with `QByteArray::toUInt`. A named one comes only from the entities WML knows: quot, amp, apos, lt, gt, nbsp, shy. Code points XML forbids yield an empty string. These are zero, anything above 0x10FFFF, and surrogates. An unknown name also yields an empty string. In those cases I copy the '&' through as a plain byte. That way one bad reference, which `checkAmpersand` has already reported, does not swallow the text after it. The encoding to UTF-8 goes through `QString::fromUcs4`, and the resolved copy and its offsets need `<string>` and `<vector>` included.

There is one subtlety. A reference that resolves to '&', such as "&amp;", must not start a new reference in the output. That is why resolution happens in a single forward pass over the source, never over its own output. Also, `problems.full()` has to stop the dollar loop as it did before.

Tests should pin down four cases. A name written with a reference, "$(&#x59;)" and "$(&#89;:e)", gives no problem. Dollars written as "&#36;" and "&#x24;&#x24;" give no false report. "$(&#x31;x)" reports bad-variable at the column of the real '$' in the source. A reference inside an href variable is accepted too.